When a puzzle is run, any program it starts that is meant to keep running on its own, such as the maker it carries, is killed as soon as the run ends. Such programs should be able to outlive the run, while the puzzle itself still ends with it.

Right now runCommand creates a job object and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so every process in the job dies when this run's handle closes. The job holds the puzzle, and probably everything it spawns as well. That is what lets the folder be removed afterwards, but it also kills a program the puzzle launches on purpose to live on, like the maker. Dropping kill-on-close would fix that, but it would also let the puzzle itself linger and keep its folder. So I add JOB_OBJECT_LIMIT_BREAKAWAY_OK. That lets a child that asks for CREATE_BREAKAWAY_FROM_JOB leave the job, and ordinary children stay in it and still die with it.

This only works if the puzzle side really passes that creation flag when it starts the maker. Code there probably needs a look. I'll widen the comment to say so. A test should check that the puzzle is still killed when the run ends, and that a child started with breakaway survives.